The zqcatalogue command-line tool can list, check and repair a catalogue, but it cannot move templates between installations. Today the only way to make or apply a template package is through the manager window, so scripted or nightly transfers are impossible. I want an `export` command that writes a package of the whole catalogue, or of named classes with everything below them, in the same format the window uses. I also want an `import` command that adds what the catalogue lacks, plus a `--dry-run` that reports what would be added or refused and changes nothing. Import should exit non-zero when any entry is refused.

The CLI's command file has runList, runCheck and runRepair working against a CommandContext holding the database. Package writing and reading already exist for the manager window: fillSelectionTree builds the class tree, setChecked and updateCheckStates mark a selection, writePackage turns a checked tree into a package, and importPackage applies one. So the need is mostly wiring. I reuse those pieces rather than walk the catalogue myself, so the package format stays identical to the window's.

For export, I build the selection tree and take its first root. With no codes given, I check the root. Otherwise I look up each code with a small depth-first search over class nodes and check that node. setChecked probably cascades to children, which gives "everything below them". An unknown code throws an Error, which the dispatcher probably maps to exit status 2. updateCheckStates then settles the partial states of the parents. writePackage reports the templates written and the entries left out because no stored file exists. I print both, with the left-out list only when it is non-empty.

Import is harder because of the dry run. The importer currently catalogues each template by inserting its row and moving its file into the store, each inside a savepoint. For a dry run I want the same decisions, so I add an ImportMode to importPackage and to Importer. In DryRun mode the importer inserts only the row, not the file, and does not record a placed path. Per the header comment, the whole transaction is then rolled back. I still need to check that importPackage's body skips the commit in DryRun mode. Inserting the row is what tells me whether the database accepts it, which a pure prediction would miss. The report also needs a list of added entries, so both the class and template branches append their label. The exit status is 1 when anything is refused, 0 otherwise.

Dispatch needs the rules for "export" (one positional, repeatable --class) and "import" (one positional, --dry-run). Paths get made absolute, and the help text and exit-status line need updating. A test should export a catalogue with nested classes, an unclassed template and non-ASCII names, then import it into a fresh installation and compare the listings. Further tests should cover that a dry run leaves the listing and store untouched, and that an unknown --class fails.